The rib-set dialog gives no feedback about the profiles it loads. If a profile file is refused, the only sign is an error in place of the preview. It does not say which field holds the bad file, and the reader's warnings are never shown. A name like "NACA 2412" with no matching file should produce a generated section, but nothing in the dialog mentions that. Under each profile field, the dialog should show what was read, or why it was refused, in red. The export should come from the same shared export path the headless tools use, so the two cannot drift apart.

Today `Sections` caches a pair of sections under a key built from the names path and both profile names. It fills the cache by calling `rs::LoadSections`, which reads both files in one go and throws a `RibSetError` on the first failure. That is all-or-nothing. I cannot tell which profile failed, and I have no per-profile object to take a summary or warnings from. The ribset side now exposes `LoadSetProfile` for a single key and `SectionsOf` to join two loaded airfoils. I can load root and tip separately and still end up with the same sections.

I'll split the work into a `LoadProfiles(design)` step. It returns early while the key is unchanged. Otherwise it stores the key, clears the sections and the remembered error, and loads each non-empty name into its own optional. The root's and the tip's info labels are filled one at a time. A success shows `SummaryLine` plus a "Warnung:" line for each warning. A refused file shows the error in red. The error messages begin with the set path, "[Rippensatz]", the key and the name. Under its own field that prefix is noise, so I strip it when the message starts with exactly that string and show the message whole otherwise. Sections are built only if the root loaded and the tip is either empty or also loaded. An empty tip reuses the root, as before. `Sections` then throws a `RibSetError` carrying the first refusal, so callers still see one error as they do now.

`UpdatePreview` calls `LoadProfiles` before `CheckRibSet`. That way the labels update even when the check or the preview throws. If loading only happened inside `Sections`, a bad tip would leave stale text under the fields. `OpenFile` and `SaveFile` used to reset `sections_`. Resetting is no longer enough, because the key compare would still match and the labels would never refresh. Instead they clear `sectionsKey_`, which forces a reread the next time around.

Export duplicated a PDF branch in a local namespace, plus a file-type dispatch. That logic moves into `vec::ExportRibSet`, which takes the title, a PDF printer (`PrintToPdfFileWithoutDisplay`) and `GermanPageTexts`, and returns an `ExportSummary` in every case. The old code showed the report only for nested or vector output. Now the dialog always passes `SummaryLines(summary, design.laser)` to `Laser->ShowReport`. I still need to check that `SummaryLines` reads sensibly for a non-nested PDF. It probably should now include the profile warnings from `RibSet::profileWarnings`. The include list changes to match: airfoil Shape, the display-less PDF printer, RibSetError and RibSetExport come in, and the old HeadlessExport and printer headers go out.

Both line edits get a tooltip saying a name such as „NACA 2412“ or „NACA23012“ is computed when no file of that name exists. The info labels wrap, are selectable so messages can be copied, and sit in unlabelled form rows under their fields. Their object names are "RootInfo" and "TipInfo" so tests can find them.

The tests should pin down the following. A valid profile with an open trailing edge in percent and decimal commas shows a summary and a warning under the root field. A refused tip shows its reason in red under the tip field, without the set prefix, while the root label stays normal. An empty tip field shows nothing under it. The reader now refuses fewer than 10 points, so fixture profiles such as the diamond need more points, and the menu-entry test needs a two-profile fixture that a rib set accepts.